The AEC, NS and AGC modules each repeat the same check on `Init` parameters: mono, 16-bit, and a supported sample rate. Each copy has its own log text, including the misspelling "bitsPerSamle". I want that validation in one place so the three modules can't drift apart and keep rejecting bad formats the same way.

Today `AudioAcousticEchoCancellerImpl::Init` calls `FreeModule()` and then checks `channels != 1 || bitsPerSample != 16`. If that fails, it logs through `AP_LOG` with the "aec" tag and returns 0. It then checks `mixta_ap::VoiceRateSupported(sampleRate)` and logs and returns 0 separately if that fails. The NS and AGC `Init` functions contain the same two blocks, differing only in the function name and tag. I'll add a shared helper, `mixta_ap::VoiceFormatAccepted`, that takes the log file, the function name, the module tag and the three format values. It does both checks and does the logging. Each `Init` then keeps a single early `return 0` on failure.

Passing the tag and function name in keeps each module's logs traceable. The call sits after `FreeModule()`, so the order of operations doesn't change. The helper must keep the same accept set: channels equal to 1, bits equal to 16, and whatever `VoiceRateSupported` allows. It probably needs its declaration in the shared header that all three modules include. A test should pin down a few cases. Mono 16-bit input at a supported rate is accepted. Stereo, 8-bit, and unsupported rates each make `Init` return 0. When the current format is reused, `Init` still returns `FrameBytes()` as before.